Sizing a large cable schedule from CSV is slower than it should be. Each row pays for work it rarely needs: a fresh result, trimming and case-insensitive matching of text that is almost always written exactly, and writing the same few cable sizes as text again and again. The run also uses only one thread. Big schedules should be sized much faster, and on several threads when wanted. The rows, statuses, error messages and output text must stay exactly as they are today, including which material a name picks out and the row order.

Today `TScheduleSizer::Size` builds and returns a new `TRowResult` for every circuit. `Material` trims the name and then matches it without regard to case. The formatter appends each row into a `std::string`, and `AppendNumber` writes each double as its shortest round-trip text. That is correct, but most rows give exact material names, plain numbers in the base unit and one of a few table sizes, and they still take the general path. For a run that will hand rows to worker threads in chunks, those per-row costs are what matter.

I want fast paths that can never give a different answer from the slow ones. For materials, an exact comparison is only safe for a name that has no blanks around it and differs by more than letter case from every earlier name. Otherwise the slow path's rule, that the first match ignoring case wins, could choose another material. So the sizer works out that list once, in its constructor, as `m_exactNames`, and the general lookup stays as the fallback. I also add a `Size` overload that fills a result the caller already has. It must reset every field (status, current, size, drop, limit, error) so that nothing carries over from the previous row.

On output, `AppendRow` gains an overload that writes into a `TTextBuffer`. `WritesTextAsRead` and `AppendTextRow` copy a row's text as read straight out when every field is kept. Recurring sizes come from a small cache of 64 slots keyed by the double's bits, holding at most `kShortestMax` characters. The cache and the scratch string are mutable, so one formatter may serve only one thread. I have to state that in the comment, and the threaded run must give each worker its own formatter. `AppendNumber` leaves this header for the shared number-text header, so every file that calls it needs a look at its includes.

Tests should fix the material rule. An exact "Copper" must still resolve to an earlier "COPPER" entry. A lowercase name must too. A data-file name with a leading blank must never match, and its error must list the names as the data file writes them. The table's faster selection also needs a check that it agrees with the plain walk when the current sits exactly at a limit, with sizes out of order and with a negative area.